The channel round-trip benchmark's per-iteration samples include the time the benchmark thread takes to wake from its wait after the answer is delivered. That inflates the reported latency with scheduler wake-up noise. Samples should instead measure from the send until the answer reaches the slave's handler.

Today BM_ChannelRoundTrip takes a start time, sends the event, and waits on the BenchSlave's answered event. It then takes now() minus start. OnMessage runs on the transport's receiving thread and only sets the event. So each sample also counts the handoff: the event is signalled, the benchmark thread gets scheduled, and it returns from Wait. That is not part of the channel round trip and adds jitter.

I'll have OnMessage record a steady_clock timestamp before it signals. I'll store the raw tick count in a std::atomic of the clock's rep type. The loop then rebuilds a time_point from that count and subtracts start. The store comes before Set, so the load after a successful Wait sees this iteration's value. On timeout the sample is stale, but the iteration is already marked skipped. The tests that check correctness don't depend on this timing.